The update checker computes when the first check is due, but that plan is not proven to be carried out. Once the short start delay passes, the first check should run by itself, and the next one should be planned a full day after it.

The existing test covers only the plan. `nextCheckDue` is a day after the last check and never within a minute of start, and a check at `kNow.addSecs(90)` records `updates.lastCheck` and moves the due time a day on. Nothing covers the check firing by itself from `checker.start()` once the due time arrives. The scheduling math can be right while the timer is never armed, or is armed but does not re-plan after it fires. I probably need to make `start()` arm a timer for the computed due time and make the timed check reuse the same path that records the check and schedules the next one, rather than adding a separate code path.

To test this without waiting a real minute, I build an `Updates` fixture with `startDelay` set to 10 ms. I give the server an empty feed, call `start()`, and use `QTest::qWaitFor` (with a generous 10000 ms bound) until exactly one request arrives. Then I assert that `nextCheckDue` equals `kNow.addSecs(86400)`, a day after the fixed clock and not immediately again. That needs the `QTest` include.